Once Cancel is pressed in the progress window, the window stays cancelled, and the next operation that shows it starts already marked as cancelled. Each new run should start uncancelled, so that a long operation can actually read Cancel and stop early.

Today frmProgress::Show only sets the owner, marks the window visible and refreshes. Nothing resets cancelPressed_ after a click on btnCancel, so the flag carries over into the next run. That did little harm while Cancel was just a flag nobody read. Now a long save is meant to read it and stop without leaving a file, so a stale flag would cancel the next save before it begins. I reset the flag in Show, but only when the window is not yet visible. ShowProgress probably calls Show on every update, and resetting on each call would wipe a press made partway through a run.

The existing test already loops over two runs ("Loading ..." and "Saving VRML2..."). In each run it clicks Cancel and then reaches 100, which hides the window. So at ShowProgress(0) I also assert !form.CancelPressed(). That checks the reset on the second pass. The checks after the click, that CancelPressed() is true and the window stays visible, still show that a press made mid-run is kept. I also reword the comment: Cancel sets a flag that the operation may read, not one it always ignores.